Rows added directly in the deposit settings grids are not stored as active. Rows added through the page's own "Rögzít" form are. A row the user types into the grid should be saved active just like one added through the form, so both ways of adding agree.

The settings tables come from MakeTable. There each table gets autocommit, the storability check on post, and a BeforeDelete handler. Nothing sets statusz when a new row is appended, so a grid-added row probably stores whatever the column defaults to. The page's "Rögzít" path stores it active, so the two ways of adding diverge. I want to fill the value in at the dataset level, with an OnNewRecord handler that sets statusz to true. This gives every table MakeTable builds the same default. The grid then also shows the row as active before it is posted, and the user can still untick it before posting. Changing the column default in the schema instead would only act at insert time and would leave the grid showing an unset value meanwhile.

The test should cover both letetbeallitas_Table1 and letetbeallitas_Table2. For each one it opens the table if it isn't open, appends a row, sets only nev, posts, and then reads statusz back through SQL, expecting "1". That pins down what is actually stored, not just what the in-memory field holds.